The header declaring the database layer puts the opening braces of the namespace and of the Row, Database and Transaction classes on their own lines. The rest of the codebase likely keeps braces on the same line. This header should follow that style so formatting checks and reviews stay quiet.

Right now the tillora namespace and the Row, Database and Transaction class declarations each open with a brace on a separate line, Allman style. Everything inside them (the enum class OpenMode, the Transaction constructor with its initializer list, the kDatabasePassword constant) already uses a different layout, so the header mixes conventions. The probable cause is that it was written before the project settled on same-line braces, or was never run through the formatter. I plan to move each of those four opening braces onto the line of its declaration and leave everything else untouched. There is no behavior change: no signatures, members, comments or constants change.

I am not reformatting the whole file or the class bodies. That would blur a purely cosmetic edit, and the bodies already match the wanted style. Whether the matching source file or a formatter config needs the same treatment still needs a look. There is nothing to test beyond the project still compiling.